Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and a few short lines are wrapped where they would fit on one line. Reformat them so that running the formatter leaves them unchanged, which keeps format checks clean and later diffs free of layout noise. Behaviour must stay exactly the same.

In weekStartFromLocaleData, the year_month_day initializer puts the year and month constructions on one line, and that line is too long for the configured limit. The same kind of drift shows up elsewhere in the set. There are over-long one-liners such as validDate, SystemColors::setAll and the find_if in unregisterBarItem. There are also statements wrapped early that now fit on one line, such as the surrogate exceptions and the setAdvanceHook call. Nested ternaries are not aligned the way the formatter wants. All of this is whitespace. In this function the fix is to break after the year argument and align the month and day arguments under it. The date parts, the date.ok() check and the c_encoding shift stay as they are.

I will not hand-tune the layout against the formatter's output, because it would drift again on the next run. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.